Forking can hang, depending on link and load order. The logging write lock must be taken after every lock of the library whose holder may log, and given back before them. Today nothing guarantees that the logging fork handlers are registered before the lock registry's. The handler order should be fixed as the library loads, so forks behave the same in every build.

Today `registry()` builds the Registry lazily, on first use. The same call registers `Forking::prepare`, `parent` and `child` with pthread_atfork. Logging registers its own handlers from a namespace-scope initializer, `g_fork_handlers`. pthread_atfork runs prepare handlers in the reverse of registration order, and parent and child handlers in registration order. The logging comment relies on its handlers being registered first. That only holds if no PoisonMutex is made before logging's static initializer runs, and static init order across translation units is unspecified. If the registry is registered first, logging's prepare runs first and takes the write lock. A holder of a PoisonMutex that then tries to log can never release its lock, so the fork deadlocks. The comment's claim of coming "before any other fork handler of the system" is also more than the library can promise.

I'll give both registrations constructor priorities from a shared load-order header, with logging's running earlier than the locks'. The registry becomes a global pointer set in that constructor, not a function-local static. Edge case: anything calling `registry()` before the constructor runs would dereference null, so other load-time users of PoisonMutex probably need a look. The priority values must stay outside the range the toolchain reserves. A test should fork while another thread holds a PoisonMutex and is logging, and check that the child does not hang.